FileFinder holds its implementation through a raw pointer and frees it by hand in its destructor, on both the POSIX and Windows builds. The directory or find handle is closed by the same manual code. Ownership should be automatic, so cleanup cannot be skipped or done twice. This also stops accidental copies from freeing the same state twice.

Today the POSIX FileFinder allocates its Impl with new in the constructor. The destructor checks impl_->dir, calls closedir, and then deletes impl_. FileFinder itself is copyable as far as the compiler knows, so a copy would share the raw pointer and free it twice. I want the header to hold impl_ as a unique_ptr, which also makes FileFinder non-copyable. That means the header needs memory. Because Impl is incomplete in the header, the destructor still has to be defined in the source file, even though it is now defaulted there.

On the POSIX side, closing the DIR belongs in Impl's own destructor rather than FileFinder's. I also mark Impl as non-copyable so the DIR* cannot be duplicated. The Windows build gets the same treatment: there a handle wrapper closes the find handle, so its FileFinder destructor can be defaulted too. A test should check two things. First, a finder on a missing folder (dir stays null, error set) destroys cleanly. Second, a finder that is destroyed mid-iteration releases its directory.